The received-PDO view lags further and further behind a busy node. A node sends its transmit PDOs every millisecond or faster, but the filter passes only one queued frame to the view on each dispatch tick. The queue therefore grows without bound and the values shown go stale. The view should keep up with the live traffic, and the window must stay responsive while it does.

At present `dispatchOne` runs on the dispatch timer's tick. On each tick it pops one frame from `pdoQueue_`, looks its COB-ID up in `tpdoByCobId_`, and passes it to `pdoView_->updateFromPdo` when the TPDO number is non-zero. It stops the timer when the queue is empty, or when `sdoSource_` is missing or closing. One frame per tick cannot match a node that sends at that rate or faster, so the backlog only grows. I will drain in a loop inside each tick. I could simply empty the whole queue, but after a long burst that would block the user-interface thread, where everything runs. So I bound the loop with a `QElapsedTimer` and a budget of about 4 ms. Whatever is left waits for the next tick. The source check moves inside the loop, so a source that starts closing while frames are being decoded ends the loop at once. After the loop, the timer stops under the same three conditions as before.

The header comment and the test comment that say "one per tick" have to change to match the new behaviour. To measure throughput, the view model gets a decoded-frame counter, `decodedFrames`, for the benchmark. A test should pin down that several frames queued before one tick all reach the view on that tick. It should also check that frames of an invalid TPDO (mapped to 0) are still only logged, and that the timer stops once the queue is empty.